HelperThread claims pieces of a share through two near-identical functions, one taking from the front of the open range and one from the back. Their compare-and-swap loops are copies of each other. Any fix to the range arithmetic or the atomic handling has to be made twice, and the two copies can drift apart. I want one place that claims the next piece from either end. The behaviour must stay the same: the sharing thread works from the front and the helper works from the back.

Today `open_` packs the unclaimed range into one 64-bit atomic, with the front in the high 32 bits and the end in the low 32. `TakeFront` and `TakeBack` each load it, return -1 once front is not below end, and try `compare_exchange_weak` in a loop. They differ only in the new range (front+1,end or front,end-1) and in the index returned (front or end-1). `Share` drains with `TakeFront` and `Loop` drains with `TakeBack`, so the two threads meet in the middle without fighting over the same end.

I am folding them into one `Take(bool fromBack)`. The flag picks both the replacement range and the returned index, and everything else stays shared. I could make the direction a template parameter or pass in a small lambda. For two callers, though, a plain bool is the simplest and the clearest to read at the call sites, and the branch costs nothing next to the CAS. The empty check still comes before either computation, so `end - 1` is never worked out for an empty range. On CAS failure, `open` is refreshed and the loop reconsiders, as before. The header declaration has to change from the two private methods to the one.

A test should check that a share of N pieces runs every index exactly once, whether or not the helper wakes in time. It should include N of 0 and 1. With a slow piece, it should also show the caller's indices rising from 0 and the helper's falling from N-1.